The disk-fault preload library used by the crash tests can only simulate a disk that fills up while data is being written, or a folder on another file system. Some file systems allocate blocks late, so every write succeeds and the disk is found full only when the file is flushed with fsync. Nothing exercises that path today. The test suite should be able to make fsync of regular files under a chosen folder fail with ENOSPC. Then the save tests can check that the account and its backups survive a disk that runs out of space at the flush.

Right now the library reads KV_FULL_DISK and KV_OTHER_DISK once, in the TFaults constructor. It interposes write, which cuts writes short and then returns ENOSPC once the byte budget is used up. It also interposes link, which returns EXDEV across the other-disk boundary. The write hook checks whether an fd is a regular file below the full folder with OnFullDisk. That helper is hard-wired to Faults().FullFolder. fsync always reaches the real call, so a save that checks fsync's result never sees it fail.

I'll add a third variable, KV_FULL_AT_FLUSH=FOLDER, and store it in a new FlushFolder member. I'll interpose fsync so that for a regular file below that folder it sets errno to ENOSPC and returns -1 without calling the real fsync. Writes still succeed, because the disk only "discovers" it is full at the flush. I'll generalise OnFullDisk into IsFileBelow(fd, folder) and use it from both hooks, so I don't duplicate the fstat/S_ISREG/Below logic. It must return false for an empty folder. The write hook was protected by its Left < 0 check, but the fsync hook has no such guard. Without the empty check, an unset variable could match whatever Below does with an empty prefix. The header comment should document the new variable next to the others.

I'm only hooking fsync for now. If the saving code uses fdatasync or sync_file_range, it needs the same treatment, and that still needs a look. Non-regular files, such as directory fds synced after a rename, keep going to the real call, which matches the "regular file" wording. Like the other folders, FLUSH folder must be absolute and free of symlinks.

On the test side, FaultEnvironment's positional arguments no longer scale to three faults. I'll turn them into a TDiskFaults struct and canonicalise each folder the same way. The killed-tree test moves to the struct. The disk-filling test gains a fourth case, left = -1, meaning "full at flush". It should pin down that the save reports failure and that the account file and every backup are still whole afterwards. This should hold both for the tree save and for korvex-cli, and whether the account disk or the backup disk is the one that fills.